The icon-limit adaptation code fails to build with some compilers and language modes, apparently over how the scaled width and height are used inside the duplicate-size check. It should compile cleanly everywhere we build, with no change to which icons are kept.

In adaptToLimit, for each image over the limit I compute the scaled size with host::sizeWithin and unpack it through a structured binding into width and height. I then check, with a std::any_of lambda capturing by reference, whether another image in the list already has that size. The trouble is the capture. Before C++20, a lambda may not capture a structured binding, and compilers such as clang reject it. So the file does not build in those setups, even though the logic is fine.

The simplest fix keeps the same flow. I'll hold the result in a named std::pair<uint32_t, uint32_t> and compare against first and second inside the lambda. sizeWithin probably already returns a pair or something convertible to one, but I still need to check that. I'm including <utility> explicitly for std::pair. Rewriting the loop or widening the lambda captures would be a larger change for no gain. Behaviour stays the same. Existing tests around the already-present-size case should keep passing, and the real check is a clean build on the compiler that rejected the old code.